Today the main window is only a shell. It always shows the hard-coded "disconnected" text in the status panel and the toolbar tooltip, whatever the encoder link's state is. Closing the window is always accepted, with no check for unsaved work. The File menu's document commands do nothing. Start-up skips the login and shows the main window straight away. The main window should now host the real pieces: the encoder connection, the File menu with a guarded exit, the account windows and the editor commands. The login should decide how the main window first appears, so the application behaves as users expect.

Right now `MainWindow::load()` writes two fixed strings through `setConnectionTooltip` and `setConnectionStatusText`: the status "Verbinding met de Encoder is verbroken" and the tooltip "Verbind de PC met de Encoder". `closeEvent` accepts every close. Nothing in the window owns a serial link, file commands or user windows. That was fine as scaffolding, but the surrounding pieces now exist and need a home with the window's lifetime.

I'll give the window three owned helpers held as `unique_ptr`s and forward-declared in the header so it doesn't pull in their headers. An encoder wiring object owns the link and paints its state. A file-menu-commands object handles document open, save and exit. An account-windows object handles login, the user editor and settings. The editor commands go on the heap with a plain `new`. I expect that object to attach itself to the window, probably as a QObject child, though I'll check that it really gets parented, or it leaks. I create all of these after `connectMenuCommands()` and before `load()`, because `load()` now asks the wiring to show `encoderLink().state()` instead of the constants. The constants then go away, so the text lives in one place. I'm also adding `encoderLink()` and `closeEncoderPortWithoutNotice()` so the exit path can drop an open port without a disconnect request or a message.

`closeEvent` will take its verdict from `fileMenuCommands_->allowClose()`, so unsaved changes or a refused exit keep the window open. The "afsluiten" menu item still just calls `close()`. I'll leave a note there that the port stays open until the exit is really confirmed, because closing it first would lose the link on a cancelled exit.

Start-up changes with this. Instead of `showAsStarted()`, it loads the login from `accountWindows()` and shows it modally over the still-hidden main window. Either way of leaving the login then shows the main window. Tests need to pin this down. After the splash, a modal login appears while the main window is hidden. Clicking `cmdAnnuleren` shows the window titled "Velmora    (Nieuw)". The toolbar command test needs fake file dialogs and a fake file store injected through `useFileAccess`, since "Open" and "Opslaan" now really ask for a file. It also needs a timer that closes any modal message, since "Verbinding" really tries to open port 1.